With the batched sync policy, the one an index build uses, appending rows should cost one write per record. The record count in the file header should be brought up to date only when the data is flushed or the database is closed. That opens a crash window: a writer can die partway through appending a record and leave a truncated record at the end of the file. A later load must not treat that fragment as a row or show garbage. A program that opens the file for writing should remove the fragment and correct the header count.

Today `increment_dc` reads the ten-digit count at `dbformat::dc_offset` and clears the cached `file.dc` to -1 as it goes. A count it cannot parse is left for the next load to repair. In `dbf_addloadfile`, the `dsverarbeiten` lambda drops any part of 15 bytes or fewer. Every longer part gets its head parsed and is counted in `records_read`. A record cut off at the end of the file therefore probably ends up as a malformed row. A crash during a live batched append produces exactly that tail.

I want the count to live in `dbdatei` along with a flag saying it is ahead of the file. A `dc_lesen` helper reads the count once and caches it, and a `dc_nachtragen` helper writes out a pending count. Both `dbf_flush` and `dbf_closeallfiles` call `dc_nachtragen`. On flush, a failure sets the result to false. On close, I catch the `DbError` and carry on, because a failed sync is reported right after it there and the next load recounts the records anyway. Writing the count with every append would throw away the point of batching. Refusing to open a file with a broken tail would be too harsh, since the tail is simply the record that was in flight.

To detect the cut record, I check two things: the slot ends exactly at `file->size`, and the part holds fewer than `colcount() + 1` `enq` separators. This test must also run for parts of 15 bytes or fewer, which were silently skipped until now. A fragment whose head already marks it deleted is kept as a record. Otherwise the fragment is not counted. When the loader is not readonly and `slot_offset > 0`, it truncates the file to `slot_offset - 1`, which is probably just before the record's start marker. It then updates `size` and sets `dirty` so the corrected count gets written. Readonly readers just skip the fragment. The crash harness gains a `--batched` option so this path is exercised under real kills.

The test should check that the header count stays below 3 until `db_flush()`, equals 3 after it, and equals 4 after `db_done()`. It then cuts the file at 5 and 20 bytes past the last `stx` and one byte short of the end. At each cut, a fresh writer should see 3 rows, all with "x" in column 1. After it closes, the file should equal everything before the last `stx`, with the count set to 3.